The walk-back test for sectors before a chapter puts its slow-drive trigger at the third chapter's first cell. The chapter's own stream reads a few seconds of sectors before that point for its first sound, so the test cannot tell whether the walk back happened. The trigger should sit where only the walk reads.

The test EachSectorBeforeAChapterIsWalkedOnce builds a SlowDrive on VTS_01_1.VOB with its trigger at the byte offset of FirstCellOf(root, 1, 1, 2), the third chapter's first cell. Converting a chapter makes its own stream read a few seconds of sectors before the chapter start to find its first sound, and it does this every time. Those sectors overlap the trigger, so the slow drive fires whether or not the walk back runs, and the test cannot show that each sector before a chapter is walked exactly once. The walks go back to the event's start at 1 s. That is before the second chapter at 2 s, and only the walks read that region.

So I move the trigger to FirstCellOf(root, 1, 1, 1), the second chapter's first cell, and rename the variable to second. I keep the ASSERT_GT(…, 0) guard and add a comment explaining why this offset is the right one. The walk-back test in the preview player suite had the same fault and gets the same offset change. The rest of the test stays as it is. It should still pin down that each walk reaches the slow region.